Walking through large photos is slow. Each picture is decoded only when it is shown, so every step to the next or previous one waits for a full decode. The pictures next to the shown one should be ready ahead of time, within the same memory budget the viewer already keeps, and pictures the person has walked past should stop being decoded.

Saving also has problems. Saving a camera RAW or layered document back over itself writes PNG data and destroys the original. Wide-gamut colours are lost when saving, and rotating drops the picture's colour space. Both should be fixed.

Right now `createItem` makes room in `cache_` for the record's expected bytes and then builds an `ImageItem`, which decodes the picture when it is shown. Nothing is decoded ahead of time, so each step of a walk pays for a whole decode. `renderImage` takes the item's pixmap and turns it with `QTransform`. I now set the colour space on the turned copy explicitly, because the rotated image probably does not carry it over. It then converts to 32-bit for `writePng`. Saving never looks at the format: a RAW or PSD source is overwritten with PNG data. The folder walk uses a local pattern list, which I will move into a shared place so other code can use the same list. Also, `adjacentImage` emits the "only one picture" message as a side effect. That is a problem as soon as something other than a real walk asks for neighbours.

My plan is to use a process-wide shelf of background-decoded pictures, instead of having items preload themselves. The shown picture is fetched at whole priority. Its neighbours are fetched at preload priority, and only after the shown item has stopped loading, so they never compete with what the person is looking at. Each time, `keepOnly` cancels everything except the current picture and its neighbours, so fast walking does not pile up stale decodes. The cache's `heldBytes` must count both the shelf's held pictures and the ones still coming, so one budget covers everything. In `preload` I make room first and only fetch if held plus incoming bytes still fit. The byte estimate comes from the header: width times height times four, or zero when the size is invalid.

I skip some pictures. Those that `decodesInBackground` says are small enough to decode immediately are left alone. GIFs are skipped too, since animations are read frame by frame from the file. A neighbour already held by its cached item or already on the shelf is also skipped.

Neighbours come from the record table with wrap-around in both directions. When the table has a single record, they come from the folder walk on both sides instead. Duplicates and the current path are dropped, so a two-entry table or a two-file folder does not fetch the same file twice. I split the folder lookup so it reports "alone" through an out-parameter. `adjacentImage` then keeps its message, but neighbour lookup stays silent. When walking the folder, the picture left behind goes onto the shelf, since it is a neighbour of the new one.

Because an item may now show only a first paint, every operation that needs real pixels must first ask for full resolution: zoom, move, original size, and rendering for save. `renderImage` returns null if full resolution still is not there. The aerial panel waits while the item is loading and has no thumbnail yet. When the item signals full resolution, `wholeShown` re-renders the thumbnail, reports a bad image if needed, refreshes the aerial view and starts the preload, but only if that item is still the current one.

For saving, I refuse `slot_save` when the format holds more than PNG can. I also refuse save-as of such a format when the target resolves to the same path as the source, using the new "use Save As" message. To keep colours, if the item's colour space is valid and not sRGB, I reload the file with its stored colours. I use those pixels when the reload is at full resolution and matches the shown size. Otherwise I fall back to the shown image labelled sRGB.

Tests should check these things:
- The aerial preview is built once `hasFullResolution` becomes true. The existing test needs a `QTRY_VERIFY` for that.
- Saving over a RAW or PSD is refused.
- A wide-gamut save keeps its colour space.
- A rotated image keeps its colour space.
- Preloading never pushes held bytes past the budget.
- The single-picture message appears only on an actual walk.